The test service's fault hook can currently only inject error responses. It cannot simulate a slow endpoint, so client timeout handling against a hanging server goes untested. Separately, if the service is given a data folder it cannot use, the failure mode is unclear. Hangs should be injectable per path, and an unusable data folder should make start-up fail with a readable error.

Today the /__test/fault hook takes a pathPrefix and produces error answers for matching requests a given number of times. There is no way to make it stall. I want it to accept a hangMs parameter that delays matching requests. A request at the same path that arrives after the hang has been consumed should then be answered normally. The test sets a 2000 ms hang on /lumenoApp/catalog. A client with a 200 ms read timeout must get no result, and a fresh client must then get 200. That means the hang applies once, like a count of one. It has to run inside the request handler, probably as a sleep before the normal processing. Using a fresh client for the second call keeps the timed-out connection out of the picture. The hook must still return 204.

For start-up, I point dataDir at a path beneath meta.db, which is a file. That makes directory creation or opening the database fail. Start() must then return false and LastError() must be non-empty. The other methods must not crash on a service that never started, so AddAccount returns false instead of touching an unopened store. The DiskService start path probably still needs a check that it catches filesystem exceptions instead of letting them escape.